Two config readers parse the same 'key: text' line format with the same hand-written loop. One handles the message/keyed files and one handles the mall config. Each loop reads lines, strips a trailing carriage return, joins lines ending in a backslash, skips blank and '#' comment lines, and tracks line numbers for errors. Any fix to that logic has to be made twice, and the two copies can drift apart. I want both readers to share one line reader, with no change to what either accepts or to the errors either reports.

Today read_keyed_lines reads with std::getline and drops a trailing '\r'. While a line ends in a backslash, it turns that backslash into '\n' and appends the next physical line, which also has its '\r' stripped. It records `first` as the number of the line where the logical line began. Only after joining does it find the first character that is not a space or tab, and it skips the line if there is none or if that character is '#'. It then searches for the colon from that point. ReadMallConfig does the same joining, skipping and line numbering. The duplication is the whole problem.

I will move this into a shared NextConfigLine(in, &number, &line, &first) in a common header and include it from both files. The helper has to return the logical line with its leading blanks already removed. That lets both callers use line.find(':') and line.substr(0, colon) directly, and it lets the "found '...'" text stay the same as the old raw.substr(start). The order must be preserved: join first, then test for blank or comment. A comment ending in a backslash therefore still swallows the next line, and an indented '#' still counts as a comment. If the backslash is on the last line, the join loop stops and the trailing '\n' stays in the text, as it does now. `number` keeps counting physical lines and `first` names the start, so error positions do not move. Each caller's own handling still follows unchanged: the numeric-key normalisation and inline comments here, and the " #"/"\t#" stripping in the mall reader.

Tests should fix these points. A bad line after a continuation reports the starting line number. CRLF input parses the same as LF input. Indented keys and indented comments work. A commented line ending in a backslash hides the next line. A missing colon still quotes the text without its leading blanks.